When a trace starts, escalates or is lost, the player only gets visual cues: the trace bar, its light and a status line. There is no audible warning, so a player looking elsewhere on screen can miss the trace closing in. The build's sound generator should also produce a set of short warning tones, one per trace step, that rise in pitch as the trace tightens. Each tone should end in silence so it does not pop.

The sound generator currently writes three files into the folder given on the command line: si-1.mid and si-3.mid from the menu and game compositions, and the si-5.wav click. It combines the three writes with && into a const bool, and reports failure if any write fails. The control centre is going to play "mid/tw-N.wav" for each trace announcement when the PlaySound setting is on, so those files have to exist in the staged assets. Generating them here keeps them produced by the build, the same way the click is, instead of checked in as binaries.

I will add a TraceTone header that gives a count, TraceTones, along with TraceToneSamples(step) and TraceToneSampleRate. I will loop over the steps and write tw-0.wav up to tw-6.wav with the existing WaveFileBytes. For the loop to share the failure path, written can no longer be const. The loop condition also checks written, so the first failure stops it and the existing error message still fires. The test reads tw-0 through tw-6 directly, so TraceTones has to be 7. Per tone, the test should check a RIFF header, a length between 0.05 and 0.4 seconds at 44100 Hz, and a pitch measured from zero crossings that is more than 10% above the step before it. It should also check that the last sample is zero.